Right now a firmware file is read from disk again and again: once to recognise it, again to parse its descriptor and check its checksum, and again while its parts are sent to the drive. If the file changes or shrinks between those reads, the bytes sent can differ from the bytes that were checked. I want each update file read once, whole, and every check and every send to use that one copy. A file that is too large, or that shrinks while it is read, should be refused.

Today the helpers here work on a CFILE. ReadExactly reads a fixed count and fails on a short read. The format readers seek to the descriptor and call ReadLine. The Type1 checksum seeks to the image start and feeds a CRC in 65536-byte pieces. The updaters read part data from the file while they send it. Every one of those is a separate pass over something that can change under us. The fix is to load the file once into a byte vector. I reject it if its size is over the largest update file we accept or if the seek to 0 fails. If Read reports fewer bytes than the size it reported a moment earlier, I refuse it too. After that, everything takes a FirmwareBytes span over the vector.

With a span, the other helpers are small. The recognition head copies up to kRecognitionBytes and zero-fills the rest when the file is shorter. PartBytes is a subspan at the part's offset and size. It must only be called once PartProblem has passed, because an offset past the end is not something subspan copes with. The descriptor readers need a line splitter that matches ReadLine. Otherwise the same file could parse differently than it does now. So NextLine searches for CR and LF only within the 4096 bytes from the position, as the reader does with its block. It ends the line at the earlier terminator, resumes after the later one, and cuts the text at the first NUL. If neither terminator is in the block, it clears the text and stops, so a last line with no terminator is not returned. The Type1 updater, the SysMec updater, the descriptor readers and the checksum then take the span and no longer include CFILE. The checksum becomes one CRC pass over the image span.

Tests should cover these cases. An oversized file is refused, and so is one that shrinks while it is read. The head of a short file is padded. NextLine handles CRLF, bare LF, bare CR and an embedded NUL, and it stops when no terminator falls within the 4096 bytes. Finally, Type1 checksums and descriptors come out the same as before on real files.